Sending a batch of changes to the processor (set, eq import, eq fit) can take a while, and during that wait the tool prints nothing, so a slow or stuck link looks the same as a hang. I want a progress notice during the send that counts how many reports have gone out and how many the processor has answered so far. The end-of-run summary of what was applied, what went unanswered and what was never sent, and the reason a run did not finish, also print only in English. They should follow the user's chosen language, like the rest of the CLI.

Right now `CAnswerLog` answers only questions about a closed span between two marks. `Between` works out the sent count and then counts answered entries with an inline `std::count` over `m_answered`, clamping the start to `end`. `AnsweredBetween` repeats the same count with its own `from.nEntry >= end` guard. Nothing can ask "how far along are we since this mark", and that is what a progress notice needs while `ApplyEdits` and `link.AwaitReply()` are still running.

I'll add a `Since(from)` query that returns both numbers together as a small `ReplyTally` of sent and answered, read under one `m_mutex` lock, with `end` taken as the current `m_answered.size()`. The notice probably polls from a thread other than the reader that fills the log. Taking both numbers under one lock keeps answered from ever running ahead of sent in what the user sees. Calling `Between` with a synthetic mark would be awkward, because it needs a refused count and returns a verdict, not counts.

Instead of copying the count a third time, I'll pull it into a private `AnsweredLocked(from, end)` that assumes the caller holds the lock. `Between`, `AnsweredBetween` and `Since` all go through it. The helper keeps the existing guard of returning 0 when `from >= end`. That covers a mark taken at or past the current end, and it makes the clamp `Between` used to do redundant. `Since` computes sent as `end - from` only when `end > from.nEntry`, so it never underflows.

For language, the outcome labels become translated strings, so the `groups` table holds `std::string` instead of `const char*`. The joining punctuation changes too: in Chinese the group separator and the label colon should be the full-width "；" and "：", not "; " and ": ". `WhyUnfinished` gets both of its phrases translated. The English wording stays exactly as it is now, so existing English output and any scripts matching it keep working. On the caller side, the device edit path takes a start mark, wraps `ApplyEdits` and `AwaitReply` in a wait notice fed by `Since(start)`, and ends the notice before the final mark is taken. The other eq and set paths also pick up translated messages, but they don't touch this log.

Tests should check the following:
- `Since` on a fresh mark with nothing sent gives zero sent and zero answered.
- After several reports with only some answered, it returns the right counts.
- A mark at the current end yields zeros.
- `Between` and `AnsweredBetween` return the same results as before on mixed answered and unanswered spans, including `from` beyond `to`.
- In English, `DescribeOutcomes` produces the identical text with "; " and ": ".
- In Chinese, it uses the full-width separators.
- `WhyUnfinished` picks the lost-link phrase when the link is closed or its reader has ended.